When our output goes to a pipe that nobody is reading, the program can hang forever on a write, and interrupting it does not help: the write just resumes and blocks again. An interrupt or stop request should make output end promptly, with the output recording that it was cut short, instead of leaving the process stuck. On Windows, writing behaves as it does today.

Today Utf8Output::writeBytes hands everything to std::fwrite and records errno, or EIO, on a short count. That works on a live stream. But when the reader of a pipe stalls, the write blocks. If a signal interrupts it, stdio may simply retry the write, so a halt request never gets noticed. To fix this I need to see each interrupted write myself. So on non-Windows builds I first fflush the stream, which keeps anything already buffered in order. Then I call ::write on fileno(m_stream) in a loop. EINTR is not an error on its own; after any pass that leaves bytes outstanding I check halted() and set m_error to EINTR if a stop was requested. A zero-byte write becomes EIO, and partial writes advance the pointer. I also check halted() before starting at all. Windows keeps the fwrite path.

The constructor now takes a LongOperations pointer, so every caller has to pass one. I still need to check how halted() behaves when that pointer is null. The signal handler probably has to be installed without automatic restart, or write never returns EINTR. A test should pin down three things. With a stop requested, no further bytes go out and the error is EINTR. Large writes finish intact when nothing is halted. Bytes flushed from the stdio buffer come out before the directly written ones.